An import run is not atomic today. It takes over the new characters in one transaction, commits, then writes the guild's facts, then runs the update separately. So a failure or kill partway through leaves a half-changed database. A settings file that cannot be written only marks the run failed, with no line naming the file. A roster that lists no character while the guild has some is still imported. Unattended macro runs cannot answer the departure questions by their own rules.

Wanted: an import that either fully happens or leaves the database as it was. Each such failure should give a German line that says why.

Today RunImport and ImportFromRoster open a StoreTransaction, start the history run, take over the candidates, record a snapshot and commit. Only after that does the code call WriteGuildInfo and then UpdateCharacters with history.run. The import has committed before the facts are written and before the update runs, so a later failure leaves new rows without their update. WriteGuildInfo only returns false, so the caller has no message to report. An empty roster goes straight through. RememberImportCommand's result is ignored by the macro step.

My plan is to check the roster first. If it has no characters while stored members with names exist, I fail with BrokenRosterLine, the same judgement the update guard uses. Next I write the facts, passing a failure string, so a bad settings file stops the run before the database is touched. Then the take-over and the update go into one transaction the import holds, through UpdateWithinTransaction. I prefer this to wrapping the old separate commits, which cannot be undone together.

I thread DepartureDecisions through RunImport, ImportFromRoster and RunUpdate so the macro can pass unattended decisions when silent. I also give RememberImportCommand an optional failure string, and the macro's summary line needs a failed-import form.

Tests should pin down four things. A write failure inside the update rolls back the imported rows. An unwritable settings file leaves the database unchanged and reports its line. An empty roster against a filled guild changes nothing. The unattended decisions are used when silent.